Two download benchmarks each carry their own copy of a steady-clock alias, a seconds conversion and a discard-only output buffer that counts bytes. The copies are identical apart from a comment. Benchmarks should share one definition so they measure the same way and cannot drift apart.

The shared benchmark header already gives both benchmarks common socket helpers such as BindLoopback and FreePort inside the bench namespace. Each benchmark still defines its own Clock alias for std::chrono::steady_clock, a Seconds helper that turns a duration into a double count, and a TCountingBuf streambuf. That streambuf adds n in xsputn, increments in overflow, and stores nothing. I am moving all three into the header's bench namespace. Each benchmark then pulls them in with using-declarations, so the code that calls them stays as it is. The header needs <chrono> and <streambuf>. Seconds has to be inline because the header can be included in more than one translation unit, and I spell the count as std::int64_t.

I am not putting these helpers in a shared .cpp. They are tiny and header-only fits how the file already works, since FreePort is inline. Nothing about the measured behaviour should change. What a test or run should confirm is that both benchmarks still build, still receive and count all of DownloadSize, and report the same throughput figures as before.